The download benchmark report says whether the flash succeeded, what the outcome message was, and gives timing and hex-file figures. It does not say which bootloader version answered. Without that, results taken against different bootloader builds cannot be told apart or compared fairly.

The benchmark's front end derives from the link front-end interface. It records when the first line was sent through sendingFile, and it records the outcome text that arrives through message and ask. main then reports success, outcome, line counts, characters and download seconds. The link probably hands over the bootloader's version string through a versionRead callback. The bench front end does not override that callback, so the text is lost. The fix is to keep the string in a member next to outcome, override versionRead to store it, and report it alongside the outcome. I am not adding a separate query to the bootloader, because the download already reads the version and a second query would add a round trip inside the timed section.

I still need to check that versionRead is declared virtual in the base with this exact signature. If the download fails before the version is read, the field is simply an empty string. If the callback fires more than once, the last value wins. A test should run the benchmark against a device or mock that supplies a version and check that the report's bootloader_version line carries exactly that text. It should also check that the line is empty when no version is read.